The pure text helpers (number formatting, upper-casing, parsing a number from input, half-even rounding) are reached through the terminal kit's header and namespace, even though they have nothing to do with drawing to the screen. The game's listing, report, shop, gambling and pie-throwing code, and their tests, all pull them from there. These helpers should sit with other core, non-display utilities, and every caller should use them from that place. Behaviour and screen output must stay exactly as they are today.

This file draws the today's-hits list, the high-score listing and the report menu. It includes "kit/text.h" and calls kit::NumberText to format hit damage, rank and score, and kit::Upper to read the Q quit answer and the menu command. Those two are plain string functions. Everything else it calls from kit (PromptInput, ClearScreen, ClearToEol, and the colour constants like kLightCyan and kYellow) really is terminal work. The mix ties game logic to the display layer for no reason. It also means anything that wants to format a number has to depend on the terminal kit.

The text helpers are moving to "core/text.h" under the core namespace. So in this file I switch the include and change each NumberText and Upper call to its core:: form. The kit:: colour constants and the prompt and clear calls stay as they are, because they remain terminal concerns. The file still names kit:: for them, so I need to check that it still gets the kit declarations through "game/commands.h" or another include once "kit/text.h" is gone. I'm not keeping forwarding aliases in kit. They would hide leftover callers and let the two paths drift apart. Fixing every call site in one pass is cleaner.

The same rename reaches the shop (NumberText, Upper, TextToNumber, RoundHalfEven in SellScore), the coin and three-pie games, the pie-throwing code, and the listing test. RoundHalfEven matters most, because the float-rate rounding in SellScore has to give the same result as before. The existing listing test for today's hits compares each screen row character for character against strings built with NumberText. Once it uses core::NumberText, it pins down that each row matches what core::NumberText produces, negative damage values included, since it formats r - 2.